A batch conversion currently offers no way to follow what the run is doing with each file. A caller can't tell when a source has been read, prepared or encoded, or which of those steps failed. When files are converted ahead of their turn on worker threads, a cancel does not reliably stop that look-ahead work. Later files keep being read and decoded after the user has cancelled. We want the run to report each step of each file as it happens, and a cancel to end the run promptly after the file in hand. This gives progress and diagnostics, and stops wasted work.

Today ConvertForTarget loads, prepares and saves a file as one opaque unit, and EncodeAll only appends a result record when a file ends. In the ahead-of-time path, each worker checks a single `stopped` flag in Turns before reading. That flag keeps the file whose turn has come and skips files not yet read. It is not consulted again between loading, preparing and encoding. So a worker that has already started on a later file finishes decoding and encoding it even after cancel. Nothing outside can see these steps either, which makes the order of work and the cancel behaviour hard to test.

I'll add a small observer interface with a StepTaken callback that takes the file index, the step (read, prepare, encode) and whether it succeeded. ConvertForTarget takes it, followed by the file's index, as optional parameters defaulting to null and 0, and EncodeAll as an optional last parameter defaulting to null, so existing callers are untouched. A helper does the null check so call sites stay one line. The callback runs on whichever thread took the step, possibly a worker, so it must not block on the run. I'll state that in the interface comment. For cancel, I'd rather use FileBatch's own machinery than keep a private flag: GiveUpFrom(turn + 1) marks every file past the current turn as given up. Workers recheck GivenUp() before each step, and pictures still waiting for memory are refused before decoding. The file in hand goes on, so the run stays well defined. Stop() remains for the full halt. The shared Exists and preparation code move to a common file so both runs use them.

Tests should pin down three things. First, the step sequence per file, including that a failed read reports Read with ok false and nothing after. Second, that after cancel no step is reported for any file beyond the current turn once it has noticed. Third, that the default arguments leave the results unchanged.